Several test fixtures each carry their own copy of a helper that joins a file's lines into one newline-ended string, and the key-listing test rebuilds it again as a lambda. Tests should share one way to get the whole text of a file or view, so the copies cannot drift.

Today the MessageWindow and MessageDialog fixtures each define a static Text(Edit*) that walks e->file from line 1 through nLines. It appends LineText of each line plus a newline. The KeysListingFollowsTheBindingTables test does the same thing with a local lambda taking a File*. All three derive from EditTest, which already owns LineText. So the natural home is a static helper on EditTest itself. I give it two overloads: one on File* that does the loop, and one on Edit* that forwards to its file. That way both existing call styles keep working.

The derived fixtures' own copies have to go. Otherwise they would just shadow the base version and the duplication stays. The lambda in the listing test gives way to a call to Text on shown->file. Behaviour should not change. An empty file still yields an empty string, and every line, including the last, still ends in a newline. The existing assertions on the listing and the message text already pin that down.